Several test and library sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the ternary around the `FindDeviceInLib` call in the device-search tests and that function's declaration. Others are wrapped or aligned differently from the formatter's output, including trailing comments and the short records vector. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The sources should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The device-search fixture's `Find` helper calls `FindDeviceInLib` and picks between `std::string(line)` and an empty string in one long ternary. That line is over the column limit. The `kRecords` vector has the opposite problem: it is split across two lines although it fits on one. In `FirstEntryMatchingNameTypeCodeAndFlagWins` and `MalformedLinesAndEntriesMatchNothing`, the trailing comments are aligned to columns the formatter does not choose. The `WriteList` arguments in `MalformedLinesAndEntriesMatchNothing` and `RecordsAndDeviceLinesOverTheirWidthsAreRefused` also break at places the formatter would not pick. None of this is a bug. It is drift between hand layout and the formatter's configuration.

I am going to accept the formatter's output as it stands rather than hand-tune exceptions. The other route the code suggests is to keep the hand layout with format-off guards or forced line breaks. In `MalformedLinesAndEntriesMatchNothing` that option is tempting, because writing one list line per source line makes the fixture easy to read. The formatter packs the `"G:C&m&"` and `"G:D&m&"` pieces onto one line, which loses a little of that. Even so, scattering guards through the tests costs more than it gains. The `"\n"` literals still mark where each list line ends. The comment on the entry that lacks its second `&` is also kept, though it now sits out of alignment with the `// no ':'` comment above it.

The main risk in a reflow like this is changing a string by accident. I have to check that every concatenation keeps its operands in the same order, and that no literal gains or loses a character. A dropped or doubled `"\n"` would be the easiest slip. The list lines are built from `V(...)` and `Value(...)` calls joined with `+`. Moving a break between `"GROUP:fits&m&"` and `Value(0, 2, 0x21, 0)` does not change the resulting text, but I should read each rejoined expression end to end to be sure. The same goes for the `thirty` padding string, whose comment says it is 30 characters long; its definition must stay as it is.

The same pass touches other files. In the library header and source, the `FindDeviceInLib` declaration and definition get rewrapped so that `int32_t libFlag` starts the second line. The `valueText` substring expression in `MatchEntry` gets reflowed, and a stray blank line after the descriptor file table is dropped. In the library builder, a long `push_back` and an error-message assignment get rewrapped, and a trailing comment gets realigned. The temp-directory and deaf-programmer helpers get re-joined lines. Most cases in the Refresh test's case table are expanded to one field per line, while the "no installation key" case stays on one line. Every one of these must be whitespace only, and the parameter lists in header and source must still agree.

Nothing new needs testing, since no behaviour changes. The proof is that the existing suites pass with their expectations untouched. That includes `Line(...)` comparisons such as `Line(1, "EPROM,27C256,,")`, the `fits.substr(0, 12)` check and the `kRecordSize - 1` size check.

The other useful check is idempotence. Running the formatter again over the touched files should produce no further change. If it does, I have misjudged the configuration somewhere, and a later edit would reintroduce the noise this work is meant to remove.